When a call has been answered and then the engine ends it because the other side's audio stopped arriving, the phone screen should tell the user why the call dropped, whether they placed the call or answered it. Today such a call just ends with the engine's bare "Media lost" reason. A user left hearing nothing has no idea whether the line failed, the other person hung up, or the phone broke. The wanted outcome is a clear Japanese banner: "相手からの音声が途絶えたため、通話が切断されました". It should show for both outgoing and incoming calls. A screenshot of it should be kept for review.

The phone screen test for failed calls covers three cases today: an outgoing call that fails with no reason, which shows no banner; an outgoing call rejected as "Busy Here", which shows a "発信に失敗しました: " banner; and an unanswered incoming call that becomes "不在着信". In all three the call never reaches CONFIRMED. The engine can also end a call with FAILED and reason "Media lost" after it was answered, once incoming RTP stops. The reason-text mapping is gaining a "Media lost" entry and an isLostMedia check. I still need to confirm that the home screen really routes an answered-then-failed call through that mapping, rather than treating it as an outgoing failure or a missed call.

The screen code is the riskier part. An incoming call that was answered and then failed must not be labelled 不在着信. An outgoing call that failed after CONFIRMED must not get the "発信に失敗しました" prefix. So in the test I add an `answered` column that emits CONFIRMED "OK" between the setup event and FAILED. I keep both directions as separate rows, because the banner wording probably branches on direction and each branch has to be pinned down. Both media-lost rows expect the exact sentence, which is checked with startsWith like the other rows that expect a banner. Both rows also still require the state to go to failed, the active-call signal to drop, and the state to return to none afterwards.

I also want a picture of the banner for review. The banner fades in, so a screenshot taken too early would catch it half-transparent. I wait with QTRY_VERIFY until currentAppMessage() exists and its QGraphicsOpacityEffect reports opacity 1.0, then call saveScreenshot on the host as "phone-media-lost-banner" and check that it returned a non-empty path. I take the screenshot for just one row, incoming and answered, because both media-lost rows show the same text and one image is enough. The cast assumes the message widget carries an opacity effect. If that ever changes, the null dereference would crash the test, so I should confirm that effect is always set while the banner is visible.

What the test should pin down is this: the banner text shows for both directions after an answer, the earlier three rows behave exactly as before with answered false, and the call state still clears to none afterwards. The needed includes are the screenshot support header and QGraphicsOpacityEffect.